The start-up path in this program driver (the `kvor` branch of `program`) now stops at the start-up instructions, which appear after the splash and wait for someone to dismiss them. The main window should follow the splash directly, as it does for a user who has turned those instructions off. That keeps this path from blocking.

In the kvor branch, `program` points QSettings at a temporary user-scope directory, creates `FrmSplash` with that path, shows it and stops its timer. The branch is meant to run the start-up the way the program does, without waiting out the splash. Something after the splash now probably shows the start-up instructions, depending on a stored preference. With fresh settings in the temporary directory that preference most likely defaults to showing them, so a dialog waits for a user. Rather than bypassing or patching the tip dialog, I set the real preference through `kvor::help::TipPreference().setShowAtStartup(false)`. This models a genuine user choice.

The call must come after `QSettings::setPath`, so it writes into the temporary directory and not the real user settings. It must also come before the splash is created, in case the splash or the main window reads the preference early. A test should pin down that in this mode the main window appears after the splash without any modal tip dialog. It should also check that the real user settings stay untouched.